When an import maps several columns to the name (its parts, such as first and last), the contact builder joins them into one name. The database-creation thread still treats each extra name column as its own property type. Its count should match what is built: all name columns together count as one.

Today CountHiddenPropTypes walks the mapping row of m_pImportData's data map. It reads each column's two-character code and counts a column as hidden only when the code is kHidden or kCompany. A name column is never counted. The builder now collects every kName column and joins them into a single contact name in one pass. So the second and later name columns produce no property types of their own, yet this count still treats them as if they did. Whatever uses the result, probably the number of property types or the progress range, comes out too high.

I keep a separate count of name columns and add to hidden only from the second one on. With zero or one name column, the result is unchanged. I don't count every name column as hidden, because that would break the single-name mapping that works now. A test should check that two or three name columns raise the count by one less than their number, and that a single name column leaves it as before. The callers of CountHiddenPropTypes still need a look to confirm how they use the total.